Several files in the UI code have lines that run well past the column width the rest of the codebase keeps to. In the cairo graphics context these include the gradient stop helper, the arc signature and the radial gradient function. The long lines are hard to read in side-by-side review and don't match the project's formatting style. I'd like these files brought back into line with that style, with no change in behaviour, so future edits produce clean, formatting-free review changes.

In the graphics context, `addStops` passes the six arguments to `cairo_pattern_add_color_stop_rgba` across two lines, the first of them over-long. `GraphicsContext::addArc` has its whole parameter list on one line. `drawRadialGradient` has both an over-long signature and a `cairo_pattern_create_radial` call broken awkwardly after the `=`. None of this is wrong at runtime; the file has just drifted from the formatting the rest of the project uses. The same drift shows up in the touch code, in the view coordinate helpers `toSuperview` and `fromSuperview`, and in the `Touch` declaration and definition, so I am fixing them together.

Rather than hand-wrapping, I want the result to match what the project's formatter produces. Continuation arguments line up under the opening parenthesis. A call goes on the same line as the assignment when it fits there, instead of being pushed onto the next line. The `Touch` constructor's initializer list goes one member per line. A stray double blank line after `live` in the touch delivery code also goes. I will not hand-tune any of these layouts, because the next formatter run would only undo it.

The main risk is an accidental semantic edit, such as reordered or dropped arguments in the cairo calls or a changed operator in the `follows` condition in `TouchDelivery::began`. Each rewrapped expression has to keep the same tokens in the same order. No new behaviour needs a test. Existing rendering and touch tests should pass unchanged. If the project has a format check, running it over these files should report them clean.